The DasHard adapter's rule that interface i's library commands are numbered i * 100 plus the command number is written out twice: once by hand in the presence check and once in the adapter's send path. It should live in one place so both always agree and it can be tested on its own.

Today TDasHardUSB has a private CommandNumber that multiplies interfaceIndex_ by 100 and adds the command. The free function DasHardInterfacePresent takes an index and no adapter, so it cannot use that member and repeats the arithmetic inline. Keeping a member would not help the free function, so I am moving the rule to a constexpr free function in the header, next to DasHardSendCommand, DasHardPresenceCommand and the comment that describes the numbering. It takes the interface index and the command. Both the presence check and OutputPass will call it, and the private member goes away. The index is a uint8_t that promotes to int before the multiply. DasHardMaxInterfaces is 8, so the result stays small.

While I am in OutputPass, I will also report detection only when it changes, because each report is a blocking trip to the main thread. A test should pin index 0 mapping to the bare command number and a nonzero index mapping to index * 100 plus the command. Because the function is constexpr, a static_assert can check this. A test should also confirm through a fake driver that the presence and send calls use the numbers for the configured interface.